The HTTP server still runs on the FTP module's per-session context type. The web interface therefore pulls in FTP code just to read a request, and FTP-specific plumbing gets in the way of changing either side. The web server should sit on the same general networking layer the rest of the service is moving to, with no dependence on FTP headers. Handlers and hooks should receive that general connection. Connect, exception and refusal callbacks must keep firing. Request parsing, limits, timeouts and replies must behave exactly as before.

Today the server includes the FTP context header and threads a `Context&` through every step. That covers `Execute`, `HandleRequest`, `ReadLine`, `ReadHead`, `ReadBody`, `PassHeaderChecks`, `AttachSession`, `Dispatch`, `Refuse` and the free `DiscardPendingInput`. All of them use only a small surface of that type: `Input()`, `ReadMore()`, `SetInputDeadline`, `Write`, `Disconnect`, `Connected`, and the underlying socket through `Connection()`, which is used for `SetReadTimeout` and `PeerAddress()`. Nothing about FTP is involved. The server also derives from `CustomTCPServer` and calls its `SetActive`.

The plan is to switch to the general connection type from the net layer. Each signature and call site becomes `Connection&`, and the socket accessor becomes `Socket()`, because a `Connection()` method would collide with the type name. I'm keeping the parameter name `connection` throughout. That means the local in `HandleRequest` holding the "Connection" header can no longer be called `connection`, or it would redeclare the parameter, so I'm renaming it to `wanted`. The keep-alive expression itself stays as it is: the connection closes if keep-alive is off or the header equals "close", ignoring case. The base-class calls in `SetActive` move to `TcpServer`.

I could keep a thin adapter that wraps the new connection in something shaped like the old context. I'd rather not: it would keep the FTP include alive and add a layer that has no purpose. The surface used is small enough that a direct rename is clearer. The test lambdas and `WebPages` (`Connect`, `Exception`, `CommandGet`) need their signatures updated too. `WebPages::Connect` should use `Socket()` for the ban check and the read timeout.

The callbacks `OnConnect`, `OnException` and `OnRefuse` have to keep firing. With the new base, I expect the server to be told about these moments through overridable hooks rather than the base invoking user callbacks itself. So I'm adding `BeforeRun`, `SessionFailed` and `Refused` overrides that forward to the callbacks when they are set. I still need to confirm in the `TcpServer` header that these are the exact virtual names and signatures, including the `Refusal` type and the `platform::SocketAddress` peer. A misspelled override would silently never run unless it is marked `override`.

While I'm in `DeclaredLength`, I'm replacing the hand-written digit check with the `AllDigits` helper from the text utilities. The old code explicitly rejected an empty value, a value longer than 18 characters, or any non-digit, answering 400 "Malformed Content-Length". The new condition keeps the length bound but relies on `AllDigits` to reject the empty string. I need to check that `AllDigits("")` returns false. If it returns true, an empty header would reach `std::stoll` and throw `std::invalid_argument` instead of producing a 400. The later limit check against `kMaxBodyLength` is unchanged.

The tests should show that behaviour holds across the type swap. An empty, non-numeric or 19-digit Content-Length each get 400. A handler that throws still yields an escaped 500 and reaches `OnException`. Expect: 100-continue still writes the interim line, and a refused expectation gives 417. `OnHeadersBlocked` can still set a custom status and text. An unknown session cookie still reaches `OnInvalidSession`. A connection over the address limit still gets 503. Someone should also check that no other file still includes the FTP context header just for the web server.